The result entry window and several other dialogs (result change, backup, start-up, standings) are sized in fixed pixels. On a screen with a scaling factor above 100%, the text grows with the system scale but the windows, buttons, name labels, date picker and round buttons do not. Text gets cut off and controls look cramped. These windows should scale with the screen as a whole, and stay exactly as they are at 100%. The fixed-innings rules and the player-side lookup are also written twice, in the entry window and in the change window. They should be defined once so the two cannot drift apart.

Right now the entry window gets its size from two compile-time constants, kClientWidth and kClientHeight, which come from clientWidth and clientHeight applied to kOuterWidth and kOuterHeight. Form_Load calls setFixedSize with them. The controls inside hard-code raw pixel sizes: the help buttons are 22 by 22, the grey value labels are 80 wide, the date picker has a minimum width of 120, the round buttons are 36 by 26, the head image is 20 by 20, the name labels are 150 wide, the colour marker is 14 by 14, and the calculator place and button are 26 by 26. Fonts follow the system scale and these numbers do not, so on a high-DPI screen the layout no longer fits its text.

I will route every such literal through screenPixels, which scales a design-time pixel count to the current screen. Some heights come from QFontMetrics, such as the value label height and the two-line name label height. Those already track the font, so I leave them alone; scaling them again would scale them twice. I also leave the calculator icon size at 18 by 20 for now. The outer size can no longer be constexpr because the scale factor is only known at run time. So kClientWidth and kClientHeight become small functions, clientAreaWidth and clientAreaHeight, which scale the outer size before subtracting the frame. I could instead multiply the final client size, but then the frame allowance would scale as well. Scaling the outer size first keeps clientWidth and clientHeight meaning what they mean now.

The same pattern applies to frmBackUp, frmIni, frmStand and frmWijzig, so all of them should change in the same pass. frmStand uses the client width again for its toolbar, so that call has to use the function too. Its local twips helper makes way for a shared twipsRect. frmWijzig computes its size by hand from kOuterWidth and kOuterHeight. I will switch it to clientWidth and clientHeight of the scaled outer size, like the other windows. Whether the frame allowances clientWidth and clientHeight use match the numbers frmWijzig subtracts today still needs a check, or its size may shift slightly even at 100%.

While I am touching both result windows, I also want to remove the copied helpers. fixedInnings says systems 2 and 5 have a fixed number of innings. fixedInningsCount returns VastAantalBeurten when PuntenSysteem is 2 and PlusBeurten otherwise. side picks Speler1 or Speler2 from an Uitslag. Each file has its own copy in an anonymous namespace. I will move them into one shared results header. fixedInningsCount will take the competition as a parameter instead of reading the global rCompetitie, so it can be tested without global state. The callers in checkGame and Command5_Click pass rCompetitie explicitly, so their behaviour stays the same. Any other caller of side in these files should compile against the shared version unchanged, but I still need to look.

The edge case that matters most is a scale of exactly 1. At that scale every size must come out identical to today's, or the pass changes layouts on ordinary screens. Rounding at fractional scales such as 125% or 150% can make paired widths differ by a pixel. That is acceptable as long as screenPixels rounds the same way everywhere.

Tests should pin down that at scale 1 each of these dialogs gets the same fixed size it has now, and that at a larger scale the size grows in proportion. For the shared helpers, tests should check that fixedInnings is true only for systems 2 and 5, and that fixedInningsCount returns VastAantalBeurten for system 2 and PlusBeurten for system 5. They should also check that side returns Speler1 for index 0 and Speler2 for index 1.